Clicking on the video picture does nothing today. While recording or in the live view, a left click should set the head position by hand from the picture's 3 x 3 grid, laid out like a numeric keypad. With a sensor in use, the click should instead make the current heading straight ahead. Review and the other modes should ignore the click.

The dialog handles keys through keyPressEvent and closing through reject, but it has no mouse handling, so a click on the picture is lost. The pieces are already there: SetManualPreset sets g_headPose from a keypad preset, CaptureReference takes the last sample's heading as the reference, and g_videoRect holds where the picture is drawn. I'll override mouseReleaseEvent, act only on the left button, and pass the client point to a public OnLButtonUp that tests can call. It returns unless m_mode is 0 or 1. If kSlotSensorMode is nonzero, it captures the reference. Otherwise it applies the preset for the clicked cell.

I'll keep the grid mapping in a pure function, PresetForPoint, next to the preset code. Then the truncated thirds and the edge rule can be tested without a window. A cell owns its right and bottom edges, and a point outside the picture gives 5, the centre. The tests should pin down those bounds. A window test should check that a click sets the pose and leaves the reference alone, that a gyro click changes only the reference, and that review changes neither.